The player's HTTP head parser and the recorder's HTTP request parser each keep their own copies of the same small text helpers: case-insensitive comparison, trimming of spaces and tabs, and parsing of a bounded decimal number. The copies already differ in name and spelling. The recorder also exposes its comparison from its own namespace so that the server's Basic auth check can use it. These copies can drift apart, so the same header could be read one way by the player and another way by the recorder. Both sides should read header text by one shared set of rules, and observable behaviour should stay the same.

In the player's network code, an anonymous namespace defines EqualsNoCase, Trim and ParseLength. ParseLength accepts one to 19 ASCII digits, with no sign and no spaces. ParseContentRange uses it for the three numbers in "bytes FIRST-LAST/TOTAL". ParseHttpHead uses it for Content-Length and for X-Recording-Duration-Ms. The recorder's request parser has near-identical copies under lowercase names: trim, parseDecimal, and a public equalsNoCase built on a lower() helper. RecorderServer::authorized reaches that public one through http::equalsNoCase. This is plain duplication of identical logic. Both decimal parsers refuse empty text and anything over 19 characters, which keeps the value inside uint64_t.

The approach is to move the three helpers into one shared header in a common http_text namespace and have both parsers include it. I considered leaving equalsNoCase public in recorder::http and letting the player call it. That would tie the player's network code to the recorder's HTTP module, so a neutral shared header is cleaner. In the player file I can bring EqualsNoCase and Trim in with using-declarations, so the existing calls compile unchanged. For ParseDecimal I will write the qualified name at each call, since the local name ParseLength goes away. The recorder file can use-declare all three at namespace scope and rename its call sites to the capitalised spelling.

Behaviour has to stay exactly the same. The shared ParseDecimal must keep the 19-digit cap, refuse empty text, and refuse any non-digit, including a sign or an inner space. Trim must strip only spaces and tabs. EqualsNoCase must fold only ASCII A–Z and compare lengths first. A few outcomes depend on this. A Content-Length that differs from an earlier one still fails the head. A malformed X-Recording-Duration-Ms still resets the duration to 0 rather than failing. A Transfer-Encoding or Content-Encoding other than "identity" is still refused, compared without regard to case.

Other places need updating too. The recorder's HTTP header must drop its equalsNoCase declaration. RecorderServer must include the shared header and call http_text::EqualsNoCase for the "Basic" scheme check. Anything else that used http::equalsNoCase probably needs the same move, so I should search the project for it. The build must also find the new header from both the player and the recorder targets.

Tests should pin the shared rules directly. Empty text and a 20-digit string are refused, and a 19-digit string is accepted. Text with a sign or an inner space is refused. Trim leaves inner whitespace and non-tab control characters alone. Case folding works in both directions, and strings of unequal length never match. The existing head-parsing tests for Content-Range bounds, duplicate Content-Length and the encoding refusals should pass unchanged.